The fault-injection test helper publicly exposes the raw log of fsyncs and renames. Tests should not depend on that raw record. They only need to ask whether a file was replaced durably, so the interface should shrink to that one question.

Right now the header declares syncsAndRenames(), which returns a locked copy of state().record as strings like "fsync <path>" and "rename <from> <to>". replacedDurably() calls it and scans the copy for three steps in order: fsync of the .tmp file, the rename over the target, and fsync of the parent folder. Because syncsAndRenames() is public, tests can couple to the exact text and order of every entry. That is brittle, and it is more surface than anyone needs. I drop it from the header and the source file. replacedDurably() then takes state().mutex itself and walks state().record directly, which also saves the copy. The lock is taken only after the step strings are built.

The header comment on replacedDurably() has to say what it inspects now that the record is no longer documented separately: the fsyncs and renames since the last reset(). Any test that still calls syncsAndRenames() probably needs rewriting to use replacedDurably() and needs a look. Tests should pin down that the in-order match still works with unrelated entries in between. They should also check that out-of-order steps, or a missing folder fsync, give false.